The test helper that renders a scene into a bitmap builds a new renderer on every call. A test that runs one spatter scene through the line-laser pipeline for many frames pays for the scene's trace again on each frame. Rendering many frames of one scene should reuse a single renderer, and existing callers should keep working unchanged.

Today `draw` takes a Scene, constructs a `sim::render::Renderer` from it, fills an Exposure with the laser flag, frame and exposure, and copies the pixels into a gray Bitmap sized from the camera. The renderer is built fresh each time. Single-frame callers don't notice. But the new spatter tests run a hundred frames per row over several joints and dirt settings. For them, rebuilding the renderer each frame probably dominates the runtime, since the scene and its trace never change between frames.

I'll add a `draw` overload that takes a caller-owned `Renderer&` along with the Scene. It keeps the Scene because it still needs the camera size for the Bitmap. The existing signature stays and just builds a renderer and forwards to the new overload, so current callers are untouched. The renderer has to be non-const, since rendering probably mutates it.

The caller must pass the same scene the renderer was built from, and the comment says so. A test should check that a many-frame loop over one renderer gives the same bitmaps per frame as the one-shot form.